Characters committed by an input method, such as a compose key, dead keys or an on-screen or CJK keyboard, go straight into the edit without passing through onKeyPress. A handler that changes or drops typed characters is therefore bypassed, and so are the checks that rely on it. Each committed character should go through onKeyPress one at a time, just as a keyboard-typed one does. Nothing should run while the input method is still composing.

Today keyPressEvent is the only place onKeyPress runs. It takes the character from typedCharacter, runs the handler under a QPointer guard, and then either lets QLineEdit apply the original key, or calls backspace()/insert() for a replacement, or drops it. An input method never sends a key press: it sends a QInputMethodEvent with a commit string, so onKeyPress never sees it. I plan to split the handler call into passThroughKeyPress, which returns the character to apply or nothing and reports through an out-parameter whether the edit was destroyed. The apply step becomes applyKey. keyPressEvent and a new inputMethodEvent override then share both.

In inputMethodEvent I hand the event to QLineEdit when there is no handler, the commit is empty, the edit is read-only, or the commit replaces text around the cursor. In that last case the input rule still holds for it. Otherwise I end the preedit and feed the commit through passThroughKeyPress one character at a time. I stop if the handler destroys the edit. The header comment and the includes need updating. A test should send a composing event and check that nothing was seen. It should then commit "1x" and check that the handler sees each character in order, with the text before it, and that its replacement is applied.